The flood test in RecordCacheTest only checks that the host count stays at or below its limit. Each response in the flood names a single host, so the host limit may never be reached. The test should push the host table to its cap and confirm it holds there.

Today AFloodStaysWithinTheBoundsAndExpiresAway feeds responses that carry two A records, A(i) and A(i + 1). Both belong to the same target name "h<i>.local", so each response adds only one distinct host. The check EXPECT_LE(cache.HostCount(), RecordCache::kMaxHosts) then passes even when the flood is too small to reach the host bound. It also passes if host eviction never runs. Pointers and instances are already asserted with EXPECT_EQ against their caps, so hosts are the weak spot.

I'll change the second A record to use a separate name, "g<i>.local", while keeping address i. Each response then adds two distinct hosts. Because the flood already fills the pointer and instance caps, it probably also goes past kMaxHosts. Then I can tighten the check to EXPECT_EQ, which requires the cache to fill the host table and also keep it at the limit. I'm changing the name rather than adding more address records, because more addresses on one name would still count as one host. I still need to confirm that kMaxHosts is small enough for this loop to overflow it. I also need to confirm that host eviction really keeps the count at the cap. If it doesn't, the cache code needs fixing as well. The later expiry assertions should stay the same.